The window description type and the members that hold it are named inconsistently. The header is sheet/window_desc.h, `FormSheet::desc()` returns it, and constructor parameters are called `desc`, yet the type is `WindowSpec` and the stored members are `spec_`. Readers keep switching between "spec" and "desc" for the same thing. Every caller that names the type should see one name that matches its header and accessor, with behaviour unchanged. While these files are open, the sheet window source should also follow the project's current formatting, so later changes to it produce no formatting noise.

Today `SheetWindow` takes a `const WindowSpec& desc` and stores it in `spec_`. Every build step reads from `spec_`: `buildTabs`, `buildFrames`, `buildDecor`, `buildFields`, `buildLists`, `buildButtons`, `applyTabOrder` through `tabOrder(spec_)`, `fixSize` for the client size and border, and `setDesignPath` for the caption. `FormSheet` does the same with a `const WindowSpec* spec_`, and its public accessor is already called `desc()`. So the code uses two words for one concept, and the header name sides with "desc". The fix is to rename the type and the members to match the header and the accessor. Renaming the header to match the type would be the other way round, and it is worse. Its path appears in include lines across the project, and the accessor and parameter names all say "desc" already, so the type name is the odd one out.

The rename itself is mechanical. `WindowSpec` becomes `WindowDesc` everywhere. In `SheetWindow` and `FormSheet`, `spec_` becomes `desc_`. The free functions that take a window also change their signatures: `unitOf`, `pageKey`, `blockOf`, `frameRect`, `tableItem` and `copyResults` in the results-copying code, and `writeDesignFile`, the `WindowLookup` function type, `Design::window` and `otherWindowNotice` in the design-file code. The element types `TabsSpec`, `FieldSpec`, `ListSpec`, `ButtonSpec` and `DecorSpec` keep their names. They describe parts of a window, and renaming them is a separate decision that would swell this change. The definition of the type lives in the window description header, and the catalogue, the window registry and `tabOrder` probably spell the name too, so they still need a look. Any missed use will surface as a compile error rather than a silent change.

There are a few name clashes to check. A member called `desc_` sits beside the accessor `desc()`, but the trailing underscore keeps them apart. The constructors take a parameter named `desc` and store it into `desc_`, which is unambiguous. `buildButtons` loops with a local `const ButtonSpec& desc` while reading `desc_.buttons`, and `FormSheet::choose` and `findButton` likewise use a local `desc` next to the member. Those compile and read correctly, though the local names are a little close. I leave them alone to keep this a pure rename.

One include in the form sheet header moves from sheet/decimal_value.h to decimal/decimal_value.h. That belongs with a header relocation that happens alongside this work, and other includers of that header probably need the same update.

On formatting, I reflow the sheet window source to the project's formatter settings, which evidently allow longer lines. The one-line helpers `toQRect`, `toQColor`, `showNotice` and `openWindow` collapse onto single lines. The flag list in `frameFlags` and the `verticalCaption` split in `buildButtons` rewrap. The `editTextChanged` and `textActivated` connections put the lambda body on its own lines. In the form sheet the `choose` early return joins its condition. None of this changes tokens, only whitespace and line breaks.

Since behaviour must not change, no new test is strictly needed. The existing tests should build against the new name and pass unchanged. That pins down that windows are still built with the same controls, tab order, size and caption, that `FormSheet` still throws `std::logic_error` naming the window for an unknown field or list, and that design files and copied results come out byte-identical. A grep for leftover `WindowSpec` and `spec_` occurrences in the project is a cheap final check.